Two performance tests in the agent-events suite, the one for long streaming tool arguments and the one for a flooding command, check their cost by asserting that total processor time stays under two seconds. That limit is either too loose to catch the regression these tests exist for, or too tight for slow machines and sanitizer builds, so the tests are flaky or toothless depending on where they run. I want them to check the property that actually matters: each update or redraw after a large amount of text has arrived costs about the same as one near the start. This should hold whatever the machine speed.

Right now LongStreamingArgumentsCostWhatThePreviewShows streams about 2.5 MB of write arguments in 25000-byte pieces into one AppFixture. It times the whole loop with ProcessCpuClock and expects less than two seconds. AFloodingCommandCostsWhatItsViewShows does the same kind of thing with an Agent whose uiCallback applies pending events. It pushes sixteen 64 kB chunks to keep a megabyte, then times forty more updates, with the wall clock advancing 100 ms each time. Both then check what is displayed: the first ten lines and the "199990 more lines, 200000 total" count in one test, the last number and the "earlier lines" count in the other.

The trouble is that an absolute bound mixes machine speed into the claim. What the tests mean to say is that cost does not grow with the text already held. The old slow behaviour, rereading everything on each redraw, shows up as a ratio between late and early steps, not as an absolute amount of time. So I compare two sets of step costs under the same conditions. I expect to rely on a StepCosts collector with a measure method and a costsAlike comparison in the test helpers. Those probably still need writing or checking in the shared test support, including a stream operator so the failure message can print both sets.

For the streaming test, the pieces are indexed, with an arrive lambda that sends piece i into a given fixture at offset i times piece. The full fixture receives everything except its last ten pieces without timing. Then I interleave: the first ten pieces go into a second, fresh fixture, timed as "early", and the last ten go into the full one, timed as "late". Interleaving matters because it means both sets run under the same cache, frequency and sanitizer noise. Running them as two separate phases would let a load spike land on only one side. The final checks on the arguments text and the rendered live region stay on the full fixture.

For the flooding test I wrap the fixture, the agent, a StepCosts and the setup in a small Interface struct. The callback measures each applyAgentEventBatch, and an update method advances wallMs by 100 and calls onToolProgress. The agent has to be constructed from f.io, so member order counts: f comes before agent. The callback captures this, so the struct must not be moved or copied after construction. It is built in place, which is fine. The full interface takes sixteen chunks first, and then its drawn costs are reset so that this buildup is not counted. After that, chunks 16 onward go to full, and the first eight of them (i < 24) also go to fresh, interleaved. The two interfaces end up with different numbers of samples, so costsAlike probably has to compare something like medians rather than totals.

One edge case: the throttling by wall time probably decides whether an update causes a redraw at all. The per-update 100 ms step keeps every update eligible in both interfaces, so the samples are comparable. Another: the fresh fixture in the streaming test never gets past ten pieces, about 250 kB. That is a small size, but it still sits well apart from the 2.5 MB side.

The tests should pin down that late steps cost about the same as early ones. A whole-text rescan would make them tens of times more, and the display assertions stay as they are. The comments should explain the interleaving and the reason for the ratio.